The code does not follow one naming convention. Some types carry the project's T prefix, like TMainForm, TZYRPanels and TZYRPanel. Others do not: ProgramFileResult, the byte reader and writer, the site agent and the MQTT client. File-local helpers are written in UpperCamel, like public functions, so they look like part of an interface. In the main form, local buffers named just `data` sit beside functions whose parameter is also `data`. All names should follow the convention, with no change in behaviour, so readers can tell types, public functions and local helpers apart at a glance.

The main form already uses the project's convention for classes: TMainForm, TZYRPanel and TZYRPanels. Two types break it. The program-file layer returns a bare ProgramFileResult, and documentFingerprint declares a local struct CardState. The header that declares ProgramFileResult also declares LoadProgramFile, SaveProgramFile and LoadProgramData, and the main form names that type in loadFile and saveTo. I am renaming the struct to TProgramFileResult, so every use in the main form has to follow. For consistency I am also renaming the function-local struct to TCardState, even though its scope is only documentFingerprint.

Only names change here. The fields of TProgramFileResult stay the same: ok, damaged and message, and ok still defaults to false. The load and save functions keep their signatures apart from the return type. I will not add aliases such as a typedef for the old name. An alias would keep both spellings alive and defeat the point of renaming. The cost is that every caller has to move at once. The CLI and the tests probably name ProgramFileResult too, so I need to search the whole project for the old name.

In the main form, loadFile, SaveRecoveryCopy and offerRecoveryCopies each hold the raw file contents in a local QByteArray called `data`. That is the same name as the parameter of LooksLikeProgramData and LoadProgramData, and it does not say what the bytes are. I am renaming these locals to `programBytes`. In loadFile the buffer is used four times: it is filled by ReadInputFile, checked by LooksLikeProgramData, parsed by LoadProgramData and hashed into diskDigest_ by DataDigest. All four uses must move together. If one is missed, the build fails, or worse, a different `data` in scope gets picked up silently. In offerRecoveryCopies the same buffer is loaded twice: once into the scratch `restored` panels to check it, then into *document_. Both calls must keep reading the same buffer.

In the program-file source and the site agent, the helpers in the anonymous namespace become lowerCamel. TotalPages, TooLongText, PageLabel and ItemLimitReason become totalPages, tooLongText, pageLabel and itemLimitReason. WriteAtomically and LooksLikeProgram become writeAtomically and looksLikeProgram. This sets them apart from public functions such as LooksLikeProgramData. ByteWriter and ByteReader become TByteWriter and TByteReader, wherever they are declared. SiteAgent, AgentOptions and MqttClient take the T prefix as well. The agent connects signals by member pointer, such as &TMqttClient::connected and &TSiteAgent::schedule, so those references have to change with the class names. Any string-based connects or moc-generated names that refer to these classes need a look too.

One edge case is easy to miss. Renaming a local to a name that something else already uses can change what an expression refers to without any compiler error. I will check that `programBytes` is not used as a member or global anywhere near the main form. I will also check that the new lowerCamel helper names do not collide with existing free functions or locals in their files.

Since nothing should behave differently, the test is that the project builds and the existing tests pass unchanged, apart from spelling the new type names. The tests should keep pinning down the loading rules. A foreign file is refused before the document is touched. A damaged file sets damaged_ and records the digest of exactly the bytes read. A recovery copy that cannot be read leaves the document alone. Save failures still set saveFailed_.